The main window offers no side panel listing the stored playlists, so switching between them is awkward. A drawer docked on the window's left side should list them, and it should keep its selection on whichever playlist is currently shown.

Today TarnoluxApp holds the transport, the player, the scripting command and the session-bus PlayerBus. It has no view of the stored playlists apart from the main window, and the window never shows them in a list. I want a drawer object owned by the app and built from the player, so that it lives exactly as long as the other app-level pieces. I declare the member after bus so that it is constructed after player. A free function, addPlaylistDrawer(app), docks the drawer, following the pattern of connectPlayerBus. runTarnolux calls it after awakeFromNib succeeds and before the window is shown, so the window exists and the drawer appears with it from the start.

To keep the drawer in step, MainWindow's PlaylistUi selectPlaylistInDrawer override forwards to a drawerSelect callback, and that callback is probably wired in addPlaylistDrawer. The override checks that drawerSelect is set, so the window still works if the callback was never assigned. A test should check that the drawer lists the stored playlists and that showing a playlist moves the drawer's selection to it.